When the command-line compile reports success, the image may still be only in the system's write cache. It has not yet reached the disk. Users who script compiles, or who pull the drive or copy the image right afterwards, need a way to make the compile finish only once the image and its cue sheet or IML file are actually on the disk. The GUI is getting the same choice, and the command line should match it.

Today AddCompile builds a CommandLinePrompt and a progress callback, then calls RunCompileCommand(project, prompt, progress). That function fills a CompileState with the image path and the callback and hands it to CompileImage. Nothing in this path asks for the data to be flushed, so success means only that the writes were issued. The GUI is gaining a "Compile Through to Disk" command. That means CompileState gets a syncToDisk field and RunCompileCommand gets a bool syncToDisk parameter. The CLI needs an opt-in flag that feeds the same path. I don't want a separate fsync step after the call returns. The help text promises to send the image to disk as it is written, and the real writing happens inside CompileImage.

I'll add a sync member to Args, default false, so existing scripts behave as before. I'll register --sync next to --quiet and --json and pass args->sync straight through. The exit status logic stays keyed on COMPILE_SUCCESS_MESSAGE. A flush failure inside CompileImage probably needs to show up as a non-success message so the exit code reflects it, and that still needs a look. Tests should check that --sync parses and reaches CompileState, that leaving it off keeps syncToDisk false, and that it combines cleanly with --json and --quiet.